The Save dialog always opens in the documents folder. Users who keep a photograph in a project folder have to browse back there every time, and then browse again for each later save. The dialog should open where the last result was saved. Failing that, it should open in the photograph's own folder when that folder can be written to, and otherwise in the documents folder as it does now.

Right now save_Click passes ctx.paths.documentsDir straight to ctx.dialogs.saveFile, so nothing is remembered between saves. The photograph's folder is never considered either, even though WorkingState.nomeFile holds its full path. I'll add a small helper in the anonymous namespace that picks the folder in priority order. First comes a remembered last-save folder, which is a new WorkingState field, cartellaSalvataggio. Next comes the parent of nomeFile, but only if it is non-empty and ::access with W_OK succeeds; a read-only location such as a camera card or a system folder would just lead to a failed save. Last comes documentsDir. The remembered folder is set only after the save has fully succeeded, next to ResultFile::Saved. That way a cancelled or failed save doesn't move the starting point.

An empty nomeFile gives an empty parent path, so that case falls through to the documents folder. The scripted dialogs need to record the folder each Save dialog opens in. The test should move the photograph into a subfolder, then save twice. The first dialog should open in the photograph's subfolder and the second in the folder of the first save.